Hand-written methods call methods of their own frame object with GETFRAME followed by INVOKE. They also use DUP where compiled code would use RDUP 0. The translator fuses neither pattern, so loops over such calls pay full dispatch for every instruction. That makes hand-written code noticeably slower than compiled code that does the same work.

I want these patterns to run as single steps. Instruction counts, time-slice stops, results, error messages, leftover frames, stack contents and heap references must all match plain one-instruction execution exactly, including when a call fails.

Today `readCallOrReturn` recognises only two call-or-return patterns. One is GETFRAME, GET?FIELD, RETURN. The other is GETFRAME, GETOFIELD, INVOKE, which covers calling a method of an object held in a frame field. A call on the frame's own object is a bare GETFRAME, INVOKE b, and it falls through to two separate dispatches. The operand reader is similar: it knows RDUP (as SLOT, or REF when a GETIREF follows) but not DUP. So a DUP-led comparison or arithmetic run is left unfused, even though DUP means exactly RDUP 0.

For the call, I'll add a new shape, SELFCALL. It needs a free opcode number, and `isShape` must accept it. The loop's dispatch table needs an entry for it too. Its recogniser requires four bytes, with GETFRAME then INVOKE. It records the method index, a count of 2 and a push of 1, and sets `next` to the offset after the INVOKE operand, which is where the call returns to.

Extending FIELDCALL with an optional middle instruction would tangle its operand layout, so a separate shape is cleaner. The fast path looks up the method through the target's class. Whenever anything is off, it hands the call to the general path: no object, a class id out of range, no such method, or no code. That way the general path's existing error messages stay the only ones.

A callee that begins with SETFRAME, as hand-written methods do, can take the object straight into its new frame in the same step. That step counts as the extra instruction, so the reference moves rather than being copied. A callee like `bump` that starts with POP must not get that treatment. Its first instruction must run normally, with the object still on the stack.

The overflow check needs a cheap test that a newest frame exists and there is room for another, so I'll add that to the call stack. Dropping a reference on the fast path should only decrement a count that is not the last one. When it is the last one, the general path frees the block properly.

DUP is handled like RDUP with a zero index. It must be refused when the sequence has already pushed something (`shift > 0`), because then it would duplicate a value the sequence itself made, not a stack slot. A DUP whose duplicate is an object must still reach ICMP's type check, and the plain path has to report "Incorrect operand types to ICmp".

The tests should pin down recognition at the start of byte sequences. That covers fused GETFRAME, INVOKE and an INVOKE cut off by the end of the code. INVOKESTATIC must stay unfused. It also covers DUP feeding SLOT_IMM_BRANCH and BINOP, a DUP sequence too short to fuse, and a DUP of a pushed value. For the translation itself, the test checks count, next and method index.

A run test loops `step` calls and finishes with `bump`. It checks results across repeated runs and that the object's refcount is unchanged. It also checks that ticks and stop positions under every slice from 2 to 13 match one-instruction slices. That matters because a fused two-instruction call must not overshoot a budget.

The failure test covers four cases: an invalid frame object, recursion until stack overflow, a callee without a frame object, and a DUP'd object into ICMP. Each must fail with the plain message at the same instruction count, for several slice sizes. Afterwards the call stack must be empty, the value stack empty, the heap usage unchanged and the frame object's refcount unchanged.